When a settings file's folder takes no new file, save writes the file in place with no word in the log. That write also changes any other name (hard link) the file has, such as a copy kept earlier. Also, a save that fails after keeping a damaged file aside lets the next save treat it as sound. In-place writes should warn and should refuse files with other names. A damaged file should stay protected until it is really replaced.

Today save makes a temporary file beside the target and renames it over the target. When the folder refuses new files but the file itself is writable, it falls back to writing the file in place, silently. The documented rule for a file whose last load reported an error is that it is kept as <name>.damaged "before the first save". unreadFile is cleared as soon as a save has kept the file aside. So if that save then fails, the next save no longer sees the file as unread. It could write it in place. If the kept copy is probably a hard link to the same file, that write would change the kept copy as well.

I want unreadFile to stay set until a save has actually replaced the file. A later save then either finds the kept copy, meaning the same file under that name, or keeps it again. A file that is still unread is never written in place. An in-place write of any file with more than one name is refused with one error line. Any other in-place write logs a warning saying a save cut short there would leave the file damaged. Reading the link count seems simpler and more honest than trying to work out which links are ours. The header and the member comment need to say this. Tests should cover the user's own folder at mode 555 with and without a second name, and another user's folder (superuser only). They should check the exact warning or error text, that the inode stays the same, and that the mode and owner are kept.